Decoder initialisation turns the key text into a 16-byte key by building a temporary formatted string of the key prefix and the text, then copying from it. The key should come from the prefix and the text directly, with no intermediate string and no hard-coded length that must agree with the prefix. Every existing key text, including a null or enormous one, must give exactly the same key.

Right now qolt_plugin_auth_decode_init formats QOLT_KEY_PREFIX followed by "%.13s" of the key text through g_strdup_printf, measures the result, and copies at most 16 bytes into a zeroed buffer. That works, but it allocates and formats a throwaway string only to read its first 16 bytes. The 13 is also a magic number that is correct only while the prefix stays a particular length. A tighter precision specifier would still leave both the allocation and the coupling.

Instead I copy the prefix into the key, then copy strnlen(keyText, 16 - prefix length) bytes of the text right after it. The limit follows from the prefix itself, and strnlen never reads past it, so an enormous text costs nothing. A null text copies nothing beyond the prefix, giving the same zero-filled key that the old "" fallback gave. The temporary string and its g_free go away, while the key buffer is still wiped and freed as before. A test should check that null, empty, short, exactly 13-byte and much longer key texts each give the same key, and therefore the same decoded output, as they do now.